The default system tools (file checks, program launching and the empty registry) are defined inside the code that manages the help and about windows. Anything needing those tools must link that window code too. The tools should live on their own with unchanged behaviour.

Right now the secondary-windows source holds an anonymous-namespace QtSystemTools class and the DefaultSystemTools() accessor next to ShowInFront and the help/about window helpers. It also pulls in QFileInfo and QProcess only for that class. The class does three things. fileExists reports true only for regular files, via isFile, so a directory does not count. startProgram hands the whole path to QProcess::startDetached as the program, with no arguments, so blanks are not split into a command line. registry() returns an EmptyRegistry. The accessor keeps one function-local static instance. None of this relates to showing windows, so it is the wrong home for it.

I will move the class and accessor out as they are, rather than split them or reshape the SystemTools interface. That move also drops the two Qt includes from this file. The new home still needs the local-8-bit path conversion, and the header declaring DefaultSystemTools, plus the build setup, probably need a look so callers resolve to the new definition. Tests should check that repeated calls return the same instance, that a directory is not reported as a file, and that a program path containing spaces starts as a single program.